The workbench tests do not establish where the crafting skills apply. The sharpening, clothing, science and lightweight skills should change only a product that the workbench makes, and only when that product is a weapon, tool or armour. Today nothing checks that improving or enchanting an existing item leaves its damage and weight alone when every skill is known. Nothing checks that a made item of another kind, such as a strength amulet, stays unchanged either. One test's name also promises a map-edge check that it does not make. Close these gaps so a skill cannot quietly leak into the wrong recipe.

In the workbench tests, ApplyCraftRecipe is driven through the Craft helper. The improvement and enchantment tests set `wv_exp_bonus`, but they leave the crafting-skill world variables at their defaults: `wv_sharpen_level`, `wv_clothing_level`, `wv_science_bonus` and `wv_lightweight_bonus`. With those at zero, an improvement or enchantment that wrongly ran the skill bonuses would pass anyway, because there would be nothing to add. The tests only guard the rule "skills raise only what is made" if the skills are actually learned while an existing item is worked on.

I want one fixture helper that learns every crafting skill at once. Repeating four world-variable writes in each test would be noisy. The values I give it are sharpen 2, clothing 2, science 50 and lightweight 20. These match the "every skill" rows already in CraftingSkillsRaiseOnlyAProductThatIsAWeaponToolOrArmour, so the three tests describe one skill set.

In the improvement-scaling test and the enchantment test, I build the sword with a non-default `max_damage` of 7 and `weight` of 120. I learn every skill before crafting. Afterwards I expect both values to be unchanged. Improvement already checks condition and type, and enchantment checks the one raised value and the stat total, so the new assertions sit alongside those. Because both tests loop over cases and call SetUp() each time, the helper has to be called after SetUp() inside the loop. Otherwise the reset would wipe the skills.

The product-class table in the crafting-skills test covers a copper block and a torch with every skill. It lacks a made item that is neither a weapon, tool nor armour yet still carries values a skill could touch. I add a row for a strength amulet, type 584, with every skill learned. Its expected output is left at the plain product's values, so any class check that is too loose would show up there.

EmptySlotsLoseTheirTypeAndTheEdgeOfTheMapHoldsNoStation claims more than it should. The map-edge behaviour now lives in the shared ObjectTypeAt lookup, which TypeAboveHero and ObjectAbove both call. That check probably belongs with those callers. I still need to confirm that something covers it before I rename this test to EmptySlotsLoseTheirType.

In the same area, I am moving the clamped AddHeroExperience into hero_stats and making CraftExperience visible. CraftButton then adds experience through them instead of doing its own unclamped 32-bit sum. That keeps the Experience() checks here and in the panel tests consistent with how the workbench itself awards experience. What these tests must pin down is exact: every crafting skill learned, improvement and enchantment leave `max_damage` and `weight` untouched, and an amulet product gets no skill bonus.